The main menu shows a ✓ select soft key in the bottom left corner, but it does nothing useful. Tapping a row already opens it, so there is nothing to confirm, and the main menu has no way back. The soft key area on the main menu should show no key at all, just as the clear key already shows none.

The main menu package builds its select soft key with softkeys::Key(softkeys::kSelect, 0), so it is a visible ✓ key. The clear key is built with softkeys::UnusedKey(softkeys::kClear). The header comment says the clear key is hidden and has no command because the main menu has no way back. The select key is probably left over from navigating by key. With touch, a tap on a row opens it straight away, so nothing is ever waiting for ✓. The visible key only misleads the player. The simplest fix follows the clear key's pattern: build select with UnusedKey(kSelect) as well. That keeps package entry 1 in place, so any code that looks up index 1 still finds a soft key object, and the package's layout stays the same. I also update the header comment and add an inline note saying that both keys are unused, and why.

The test to pin this down is in the player-road flow, once the main menu has been reached by taps. Count the light pixels in the ✓ corner (x 0 to 64, y 447 to 480) and in the ← corner (x 256 to 320, same rows), and expect zero in both. The existing autoplay-cheat steps after that still need to run as before.